The event type in the rules layer has stopped exposing its fields directly and now offers read accessors for them. FigureCounter::count no longer builds because it still reads the old fields. It should compile again and tally hands, marches, euchres, points, alone bids and game wins exactly as before.

FigureCounter::count walks the rules::Events list and switches on the event kind. Today it reads the event's fields directly: code for GoingAlone, tricks for TrickWon, team and points for Scored, and team for GameWon. Those fields are now only reachable through functions: code(), team(), tricks(n) and points(n). So each direct read turns into a call. TrickWon is the one case that is more than renaming. It currently copies the whole tricks array into m_tricks. With only a per-team getter, I copy index 1 and index 2 separately.

The Scored branch reads m_tricks[making] with making equal to 1 or 2, and it indexes points with 3 - making. That means only slots 1 and 2 matter, and copying just those two keeps the march check against kHandSize unchanged. I still need to check that m_tricks is sized to hold index 2 and that nothing else reads slot 0. A test should feed a deal with a march, a euchre and a loner through count and check that every figure matches the earlier totals.